The program title "TQX Editor Beta 1.60" is typed out as a literal in several places: message box captions, the main window title, and the tests. The author profiles options page also compares key codes against bare numbers. Each version bump means hunting down every copy, and one missed copy leaves a stale title. The title should come from one place, and key handling should read clearly.

In the author profiles page, Command6_Click passes the literal "TQX Editor Beta 1.60" as the caption of its "delete all author profiles" confirmation. The save prompt and the MDI form's window title carry the same literal. I want every one of them to take the title from the shared version header, tqxversion::ProgramTitle, so that a version bump touches one definition. It is a char string, so I wrap it with QString::fromLatin1. The tests should compare against the same constant rather than restating the text, otherwise they break on every release. The About-box test should build its expected version line from the header's parts.

txtEdit_KeyDown tests keyCode against 13 and 27. These are Return and Escape, and I switch to the named platform::vbKeyReturn and platform::vbKeyEscape from the keys header, which the MDI form also uses for its right-button constant. The behaviour stays the same: any other key returns untouched. Return commits the edited text into the selected cell. Both keys zero keyCode and hand focus back to the grid. A test should confirm the Command6 caption equals ProgramTitle and that Return and Escape are still consumed.